Proofreading currently reads every record and the batch total character by character, even when the user has chosen to have results read out as a number or as money. A total like 1005.7 comes out as single digits, which is slow to follow and doesn't match how the calculator speaks its results. Proofreading should honour the chosen read-out style. Records that are numbers, and the total, should be read in that style. Anything else, such as identity numbers, should still be read character by character.

Right now `Proofreading` takes only the record texts and the total. `queueRecord` and `queueTotal` both run their text through `characterWords`, so the style setting never reaches proofreading. I'll give both constructors a `ReadOutStyle` that defaults to `Digits`, so existing callers keep today's behaviour, and store it in the object. I'll also add two helpers next to `characterWords`. The first is a result reader that tries `styledNumberWords` and falls back to characters. The second is a record reader that uses the style only when `recordKind` calls the text a `Number`, trimming it first. That second check matters. An 18-digit identity number is numeric text, and if it went straight to the styled reader it might be spoken as one huge number. Gating on the batch's own rule keeps it digit by digit.

I'm making the helpers free functions rather than private methods so the calculator can reuse the record rule when it reads back a stored record. That way both places speak a record the same way. The wrong-check-character warning after a record stays where it is. A test should build a Money-style reading with a padded " 1005 ", an identity number and "0.7", and pin the exact word sequence. The padded record and the total should come out as money, and the identity number should stay character by character.